When the harness sets up a QEL home, copies the bundled template into the web profile, or writes the provider's config file in the user's home, it meets paths that other people or programs may have filled with something other than a regular file: a FIFO with no writer, a device, or a link to one of these. Opening such a thing can stall the step indefinitely. Setup should never hang on these. A copy that meets one should fail at once and be handled like any other failed copy. The provider config file should simply replace whatever stands at its path.

Three places matter here. Installing the template bundle copies files into the web profile. ensure_qel_home seeds a new home from the template. write_modlens_config writes ~/.modlens/config.json. Each can run into a path holding something other than a regular file. A plain open of a FIFO with no writer can wait for ever, and a device can go on giving bytes. Either one leaves setup stuck instead of failing. The bundle step already treats a failed template copy as something to ignore, so a copy that refuses at once fits the existing flow and needs no new error path.

I see two ways to fix this. One is to check the type beforehand and trust it. The other is to make the open itself refuse anything that is not a regular file, and to check the type again on the opened handle. The first leaves a gap between the check and the open, so I prefer the second for the copy, on both the source and destination sides. For the provider file, the test says it replaces what stands in its place "without opening it". My plan is to write a fresh file and move it into place rather than opening the old entry for writing. After that, symlink_status should report a regular file even when a link or FIFO sat there before.

There are a few edge cases. In the template, the copy already skips links, so only the bare FIFO matters on that side. The device and link-to-FIFO cases are only worth laying out in the home. A folder at the config path is not something a file should replace, so that case stays outside this guarantee. For ensure_qel_home, a FIFO among the template files must not stop the home from being created. It should return the home path and leave a directory there.

The tests use the shared hostile_files list and ends_within. I filter the list by title for FIFO and device cases wherever only those apply. They should check three things. Each step finishes within the bound. install returns an empty error. The config ends up as a regular file containing "apiKey":"tok". Between hostile cases the tests should reset the web, template, and user-home folders, so one case does not leak into the next.